When a serial device disappears, for example an unplugged USB adapter or a pseudo-terminal whose far end closed, the program keeps being woken for a port that only fails its reads. It should let such a port go so that a later open can succeed. Longer output should also not stall waiting on the line.

Today QtSerialPort only connects readyRead. A read or resource error on m_port leaves the port open, and the device that has gone keeps waking the event loop for nothing. I will also connect errorOccurred. On ReadError or ResourceError, and only while the port is still open, I store errorString() in m_error, clear the error and close the port. Whatever reopens ports later can then try again. Other errors, and errors raised after the port is already closed, are ignored, so write failures still go through output()'s own fail path. Clearing the error before the close probably keeps one failure from being reported twice.

In output() the port is flushed after every write. The reason is the ACK, which has to go out at once. A flush on a long write would push bytes before the line has room for them, so I limit the flush to single-byte output and leave longer output to the event loop. A test should close the far pty end and check that the port ends up closed with m_error set. It should also check that a one-byte ACK still leaves at once.